The main window has no way to see or act on the package manager's transaction history. Today a user who wants to undo the last update, or return the system to how it stood before some transaction, has to leave the GUI and use the command line. We want a History window, opened from the Windows menu with Ctrl+H, that lists past transactions and lets the user undo one or roll back to one. Its commands should be available only when the main window is ready. After such an operation the package lists should reflect the new state of the system.

MainWindow currently owns one extra top-level window, the log window. It is built lazily in displayLog, deleted in the destructor before yumIO, and hidden in quit. The Windows menu holds only the Log action with Ctrl+L. setReady toggles a fixed set of actions and the override cursor. apply() applies the marks through yumIO, checks credentials, recollects, and then sets the main window ready again. Nothing exposes the transactions the package manager records, which is the whole of the need.

I plan to follow the log window's pattern, since it already solves ownership and lifetime. I keep a History::Window pointer, create it on first use in displayHistory with yumIO as its data source, and show, raise and activate it each time. In the destructor it is deleted before yumIO because it reads the engine, and quit hides it alongside the log. displayHistory returns early when yumIO is null, so the window is never built without an engine to read. The menu gets a History action with Ctrl+H, an object name for tests, and a tooltip.

The window should not run the transaction itself. It only emits operationRequested with a History::Operation and a transaction id. MainWindow handles the request in applyHistory, because MainWindow owns the busy state, the credential check and the recollection. If the window drove yumIO itself, it would bypass setReady and could race with apply(). applyHistory is modelled on apply(). It returns unless ready and yumIO are both set, and calls setReady(false) once the pending marks are dealt with. It calls yumIO->applyHistory, and if that succeeds or partlyApplied reports a partial result, it checks credentials and recollects. It then reloads the history window and calls setReady(true). When checkCredentials fails we are quitting, so the function returns and the window stays busy, as apply() does.

One edge case matters most. Recollecting drops any marks the user set but has not applied. So applyHistory first counts entries whose action is not Package::None, and if there are any it asks before going on. The dialog's parent is the history window when there is one, because that is where the user clicked. No is the default button, and the buttons get object names so a test can press them. Declining returns before anything changes state.

The history window's commands must follow the main window's readiness. setReady forwards the flag through setCommandsEnabled when the window exists. On creation the window receives the current ready value, because it may be opened while a job is running. After a normal apply() the history has grown, so I reload it there too, but only if it is visible. A hidden window will probably refresh when it is shown, though I still need to check that in History::Window. The header needs the History.h include from yumio for the Operation type in the slot signature, a forward declaration of History::Window, the new slots and the members.

Tests should pin down several behaviours. Ctrl+H opens one window and pressing it again reuses that window. The window's commands are disabled while the main window is not ready. A request made with pending marks shows the question, and No leaves both the marks and yumIO untouched. A request with no pending marks goes straight to yumIO->applyHistory with the operation and id unchanged, then recollects and reloads the window. Closing the application deletes the history window before the engine without crashing.